The "Fehler beim Schreiben der Zieldatei" report is assembled in two places: once while transferring and once when the target files are closed. Each copy builds, logs and prints the message itself. That lets the wording or the output drift apart between the two. The report should come from one shared source so every file failure reads and behaves the same.

In this file a static helper, ReportFileFailure, joins a text prefix with the path, logs the result with LogMessage, and prints it with a trailing newline through PrintConsole. TargetsWritten and TransferBookings use it with literal German prefixes. The code in CloseFiles cannot reach that file-local helper, so it repeats the same three steps inline with its own copy of the target-write text. I am moving ReportFileFailure into the logging module next to LogMessage and LogAndPrint, and declaring it in that header. The two prefixes become named constants there, so the wording exists only once.

LogAndPrint looks tempting, but its output probably differs: it passes the text to PrintConsole unchanged and does not add "\n". So I am keeping the helper's exact behaviour. The header needs <string> for the std::string parameter. A test should check that a close failure and a write failure during transfer log and print identical text, each followed by the path.